Two test files each define their own identical fixture for a started speech tool: a temporary profile, a scripted interaction, and a tool refreshed twice. The duplication invites drift. Tests should share a single fixture so start-up setup is defined once and stays consistent.

Today this test file declares a local Started struct. It holds a TempProfile, a ScriptedInteraction and a SpeechTool bound to that interaction. Its constructor points the tool at the profile path and calls RefreshAll twice, as start-up does after the backup. Another test file carries the same struct word for word. I want to move that into a shared support header, StartedTool, which both files include in place of the ScriptedInteraction and TempProfile headers. The other file has no extra members, so it can use a plain alias. This file adds a select helper that picks a taunt and key, so here Started derives from StartedTool and inherits its constructor with a using-declaration. That keeps the helper without copying the setup.

The shared fixture must keep the same member order, so the interaction exists before the tool that uses it. It must also keep the double refresh. The other file still uses TempProfile by name in readValue, so the new header probably has to pull in TempProfile and ScriptedInteraction itself. That needs a look. The tests' behaviour should not change. The existing suites passing against the shared fixture is the check that matters.